A whole-number number box hides the value it actually holds. When a value with a fraction is set by the program, such as a resize width of 256.6 loaded from a style file, the box keeps 256.6 but shows "257". This also happens when a typed value is clamped to a fractional limit like 876.6. The user sees a number that is not the real one, and the arrows start from that rounded number. The box should show the held value with its decimals. What the user types or steps to should stay whole numbers, and a step from 256.6 should land on 257 or 256.

Today TvgNumberBox holds FValue exactly but leaves the text to QDoubleSpinBox, which rounds to decimals(). In a whole-number box, 256.6 is displayed as "257". When a typed 900 is clamped to a limit of 876.6, the text also reads "877". stepBy works from value(), the already rounded spin-box value, so an up step from a held 256.6 starts at 257 and goes past it. TakeUserValue returns early when the limited value equals FValue, so after a clamp or a no-op edit the text is never redrawn for what is held.

I will not raise decimals() to make the fraction visible. That would let the user type fractions and make every value in the box show decimals. Instead I keep the box's digits and override textFromValue. It prints the held value only when the spin box's value is exactly FValue rounded to the box's digits (rounded the same way the spin box does), FEdited is false, and the float differs from that rounding. Printing FValue naively would give 256.600006. So I use std::to_chars in fixed format to get the shortest digits that give back the float, and take at least decimals() places. I format through locale() and strip group separators when they are not shown. The predicate goes into a small helper so that stepBy can share it.

For stepping, when the held fraction is showing, the first step moves to the nearest multiple of 10^-decimals() in the step's direction. That is a ceil for up and a floor for down. If that moved the value, it counts as one step, so +1 gives 257, −1 gives 256, +3 gives 259 and −2 gives 255. stepBy then sets FValue itself, clears FEdited, refits the range with the text shown and emits Change. This replaces going through setValue, which would reround. Steps of zero return at once.

TakeUserValue should always re-show the text for the value now held, guarded by FSetting, and emit Change only when the value really changed. This way a clamp to 876.6 reads "876.6". Focusing in and out, or pressing Return without typing, keeps 256.6 with no signal, because the existing early return on an unedited, unchanged shown value still applies. There are edge cases. A value below the range (0.25) is probably limited to the box's minimum and shows "1". A typed "12.5" is not taken as a fraction and ends as 12. Deleting the last digit of "256.6" leaves "256.", which reads as 256. The header comment describing the box as showing values rounded needs rewriting.

The existing test expecting "877" after a clamp has to expect "876.6". A new test on the resize item should pin down several things. Set values show "256.6", "1200" and "1". A value loaded through a saved record shows its fraction. Focus and Return leave the value, the text and the Change count untouched. The four step cases land on the whole numbers above. Typed "300", typed "12.5" and the backspace case give 300, 12 and 256.